THLines and TVLines are two filter classes that carry the same four method bodies. Distance, AddRing, CorePixels and AddCoreRim differ only in which centre coordinate they read and the horizontal flag they pass to the shared axis helpers. Every fix to the strip logic has to be made twice and can drift out of step. I want one implementation used by both orientations, with both classes built and behaving exactly as they do now.

Today THLines measures distance as the absolute difference between p.X and Centre().X, and passes Centre().X with true to AddAxisRing, AxisCorePixels and AddAxisCoreRim. TVLines does the same with Y and false. The horizontal/vertical choice is the only real difference. So I'll put a base class between them and TCommonFilter that stores the orientation as a bool, FHorizontal. A private helper, Along(), returns Centre().X or Centre().Y to match. The four overrides each get written once against it. THLines and TVLines become thin subclasses whose constructors pass true or false. The base constructor is protected, so nobody builds an orientation-less instance directly. I chose a runtime flag over a template parameter or two more virtuals. The helpers already take a bool, so forwarding FHorizontal is direct, and the header stays small.

Because of the new constructors, the inherited TCommonFilter constructors go away. Any caller that builds THLines or TVLines through a signature other than (cx, cy) probably needs a look. The header comments, "vertical strip" for THLines and "horizontal" for TVLines, stay as they are. Tests should pin Distance for both classes at points off-centre on each axis, confirming that THLines ignores Y and TVLines ignores X. They should also compare rendered rings and CorePixels against the current output.